The window tests each build their own fixture: the desktop tests and the main-window tests both reset the scripted decoder, make a temporary folder and ini path, hold a scripted prompter and start a `MainWindow`, with small differences between the copies. The desktop tests also restate the same open-and-wait steps for every external request, and one of those waits can miss a signal that has already fired. I want one shared setup for the window tests, and desktop tests that are shorter and wait reliably. What they check should stay the same or get stricter.

Right now the desktop test file declares `DesktopTest` in an anonymous namespace. Its `SetUp` resets `FakeDecoder::instance()`, checks that the `QTemporaryDir` is valid and derives `iniPath`. It has a `start(VolumeMemory *)` that builds the window with a full `MainWindow::Context` and a `touch(const char *)` that writes an empty file. The main-window test file has its own `MainWindowTest` with nearly the same members. That copy also clears `playback().TrackEnded` and `CallbackActive`, and it adds `writeIni` and a `child<T>` lookup. The two copies already differ, and every new window test file would need a third one.

I am moving this into a shared `WindowTest` fixture in `windowtest.h` and aliasing it locally (`using DesktopTest = WindowTest`). I'm not making one file's fixture the base for the other, because a shared header keeps the test files independent. The fixture exposes `fake` as a short name for the decoder singleton. It has `touch` taking a `QString` name and optional contents, which covers both the empty media files and the M3U lists written in place. It keeps `start` with an optional volume memory. I expect the shared `SetUp` to reset the playback flags for every test, as the main-window copy does. That deserves a check so the desktop tests don't start depending on state left by an earlier test. The `u"..."_s` literals need `Qt::StringLiterals` in scope. The header probably provides that, because this file drops the gtest include and the string helpers it used.

The external-files test is the fragile part. Each of the first three requests calls `external.open` and then `done.wait(5000)`. That only works if `done` fires after the wait begins. The last request already uses `done.count() == 4 || done.wait(5000)`, with a hard-coded index into the spy. I will wrap the request in a local `open` lambda. It records `done.count()` first, calls `open`, waits with `QTest::qWaitFor` until the count rises, and returns `fake.openedPath`. That works whether the signal comes at once or later. Checking the final emission through `done.last()` removes the magic index.

Returning the opened path from `open` makes each step a single expectation. Opening `a`, `notes.txt` and `b` plays `a`. Reopening an already listed file plays it again. An M3U plus another file loads only the list's entry and plays `c`. A request with only `readme.txt` plays nothing, so the returned path is still `c` and the last `done` carries 0. The playlist count and the positions of `listed` and `a` are still checked.

In the volume test, the four checks on the rewritten ini (kept prefix, `Op_01=1` present, `VOLUME=30000` present, size grown by exactly one line) become one comparison with `before + "VOLUME=30000\r\n"`. This is stricter: it pins that the other bytes stay byte for byte and that the new key is appended at the end. That probably holds because the key's section is the last in the file, but I should confirm it before relying on it. The reset between runs becomes `fake.reset()`, the decoder reads go through `fake`, and the rest of that test stays as it is.

The main-window test file moves to the same fixture with a `MainWindowTest` alias, using `writeBytes(iniPath, …)` instead of `writeIni` and `child` with a `QString` name. The expected prompter texts and slider values stay the same there. What these tests must still pin down is that the tested behaviour is unchanged. Only the setup and the waiting change, and the one volume assertion gets tighter.